The file facts cache names each record from a canonicalized copy of the caller's path, built separately from the file it then opens. That name can differ from the file actually read, for example when short names or letter case are involved. Records should instead be named by the opened file itself: long names spelled out, case as stored on disk, in plain drive form.

Today `FileFactsCache::Facts` calls `CanonicalFilePath(path)` and then opens that string with `ReadFileKey` to get the key. The name and the key come from two different steps. If the canonical form disagrees with what the file system resolves, the record ends up under a name that is not really the file's. I'd rather ask the handle we already hold. `ReadFileKey` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so I'll add an optional `std::wstring* finalPath` and, when it is given, call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` into a `MAX_PATH * 4` buffer. A length of zero, or one that does not fit the buffer, counts as failure. The returned name carries a `\\?\` prefix, so I strip it back to drive form, and turn `\\?\UNC\` into a leading `\\`. Defaulting the pointer to null keeps every other caller unchanged.

In `Facts`, a relative path now skips the cache and is read directly under the caller's path. The miss counter is bumped inside its own lock scope, so `ReadNow` runs without the mutex. The lowered final path becomes the record name. A test should check that a short-name path, or one with different casing, maps to the same record as the long path. A UNC path should come back in `\\server\share` form.